A folder check tool is being built to tell an operator whether a terminal folder is ready before the terminal starts. Today nothing can report whether the ticket database in that folder is behind the schema this program expects. The only path is the schema upgrade, and it writes to the file. The check has to open the database read-only and list what the upgrade would still add: a missing table by its name, a missing column as "TABLE.COLUMN". An up-to-date file gives an empty list. That lets an operator see an old database without it being changed.

Right now the table and column probes, TicketTableExists and TicketColumnExists, always go through TicketConnection(). That is the process-wide read-write ticket connection. TicketTableExists counts rows in sqlite_master for a table name. TicketColumnExists walks PRAGMA table_info, and because PRAGMA takes no bound parameters, the table name goes in as a quoted literal. UpgradeTicketSchema uses these probes step by step to decide what to add. The folder check needs the same questions asked against a database it opens itself, with a read-only SqliteBackend, without touching the global connection. So the probes have to take a SqlConnection.

I'll pull the logic into file-local tableExists(db, table) and columnExists(db, table, column), and make the two public functions thin wrappers over TicketConnection(). Their behaviour stays the same.

For the report, I could add a dry-run mode to UpgradeTicketSchema so each step records instead of executing. That would thread a flag through every step and still risk a write slipping through. Instead I'll keep a small static table, UpgradeItems, listing what the steps add, in their order. An empty column stands for the table itself. The entries are:
- EQUIPAMENTO_CAIXA_ITEM
- EQUIPAMENTO_CAIXA_ITEM.ECI_DATAHORA
- FICHA_REIMPRESSAO
- FICHA_REIMPRESSAO.FRE_EQP_ID
- EVENTO.EVE_LOGO_CABECALHO
- FICHA_VIA

MissingTicketUpgrades walks that table, so it only reads. The cost is that the list and the upgrade can drift apart. I'll put a comment above UpgradeTicketSchema saying a new step must name what it adds there, and lean on a test to catch drift.

There are a few edge cases.
- When a table is missing, I report the table name once, not once per item, and skip its columns. A column under an absent table is implied by the table.
- EVENTO has only a column entry. If EVENTO itself is missing, the report names "EVENTO". That seems fair, though the upgrade probably doesn't create it; I should check that later.
- The indexes the upgrade creates aren't listed. They are IF NOT EXISTS performance extras, not schema the program needs, so I'll leave them out.
- Order follows UpgradeItems, which gives a stable output for the check to print.

The header needs a declaration of MissingTicketUpgrades and an include of QStringList. Its comment should make clear that `db` is only read and what the entries look like.

The test should install an old schema: EQUIPAMENTO_CAIXA_ITEM without ECI_DATAHORA, and FICHA_REIMPRESSAO without FRE_EQP_ID. It then opens the file read-only and first confirms a write throws there. The expected result is the items in order: EQUIPAMENTO_CAIXA_ITEM.ECI_DATAHORA, FICHA_REIMPRESSAO.FRE_EQP_ID, EVENTO.EVE_LOGO_CABECALHO, FICHA_VIA. After opening TicketConnection(), which presumably runs the upgrade, and closing it, the same read-only query must return an empty list. That proves the list matches what the upgrade actually adds.